The inside test on a shell lattice is slow. The boundary-cell check and the parity rays refit a plane to every polygon they examine, and they reread its corners every time. Make repeated inside queries faster, but keep every answer bit-for-bit identical to a fresh fit.

Today, SophisticatedCheckInsideSolidWhenTheCellIsMarkedAsBoundary and ShootFiniteRay fetch each candidate polygon's corners and call the best-fit plane on them. Most of the query time goes to those fits and corner reads. A fit depends only on the corners and GxTolerance, so I will cache the plane per polygon slot in the lattice. It will be a mutable vector, like the other per-query scratch state, with a zero normal meaning "none" and a recorded tolerance compared bitwise so that NaN does not break the check. Only successful fits get stored. The fit's only message is printed on failure, so skipping a refit loses no output.

A slot can be reused by a new polygon, so TryAddPolygonToBlock must forget that slot's entry. ResetTableAndSubLattice and CleanUp must clear the whole cache. A change of tolerance discards every entry. In ShootFiniteRay, a kept plane that the segment does not penetrate lets me skip reading the corners. Tests should pin down identical inside/outside results with and without the cache, correct results after slot reuse, and correct results after a tolerance change.